An update that has already installed takes too long to return. Deleting each replaced file, and each file of the update folder, waits for the disk whenever that file's data has already been written out. The replaced files should leave the program folder straight away, with the slow deletion left to the final cleanup, which may run after the caller has its answer.

Today IUpdateFileOps has no step that means "take this replaced file out of the program folder". The backups are probably deleted through DeleteFile, and TSystemFileOps::RemoveSource unlinks each source file through FSource->RemoveFile. Both calls block on the disk when the file's data is already there. I want a virtual Discard on the interface whose default simply calls DeleteFile, so other implementations and test fakes behave as before. TSystemFileOps overrides it through a shared helper, PutAsideOrDelete. When a stage folder exists and the file has data on disk, the helper renames the file into the stage folder with MoveInAt, which is a quick metadata step because the stage folder sits inside the program folder. The file then goes when RemoveStage deletes that folder on RemovalThreads threads. Otherwise, or if the move fails, the helper falls back to unlinkat. Discard refuses a folder outright.

RemoveSource now runs on a jthread while the install moves files in, and possibly on several removal threads. The names it puts aside therefore need a shared counter, so FPutAside is a std::atomic that yields distinct "old-N" names, since MoveInAt requires that the name does not exist yet. I also update the RemoveSource comment to say it may run beside the other steps. Tests should pin down several things. After Install, no backup remains in the program folder. A discarded file on disk ends up in the stage folder and is gone after CleanUp. The fake's default still deletes. Passing a folder to Discard raises. Concurrent source removals never collide on a name.